The readable output of `run` dumps internal control names ("Label16: …", "GetPanel: 表示") and captions no run ever wrote. It should read like the window a person sees, in Japanese, without control names. With long histories the result list floods the terminal, so users want `--rows N` to show only the last N rows.

Today runOnce passes only the error to SimulatedWindow::toText. That prints every result row, then walks every run label by its control name, including labels the run never touched. The JSON path is a different matter. JSON is meant for tools, so I leave it as is and only sharpen its help text to say it gives the window's part names and contents. The text path is the one for people, so the window has to decide what a person actually reads there. It needs to track which captions a run wrote and take a row limit. That is why toText gets an `int rows = -1` parameter, and a negative value means "all".

In this file I add a `rows` member to RunOptions with a default of -1. I register `--rows` with CLI::NonNegativeNumber, so a user cannot pass a negative value, and I pass the value on to toText. Edge cases: 0 rows, and N equal to or larger than the list size, which should show everything. The count line should still report the full total, with a note when rows are cut off. A test should run with `--rows 1` on a two-draw history. It should check that the first row is gone and that the note says "(2 行、最後の 1 行を表示)". It should also check that no "Label" or "Panel" text appears anywhere in the output.